The form registry test registers a "probe" factory that captures a local counter by reference in the process-wide registry. Once the test function returns, a later show of "probe" would write through a dangling reference. The test should still verify form reuse and re-creation without leaving such state behind.

The test registers "probe" on `ui::FormRegistry::instance()` with a lambda that captures `made` by reference and increments it on every call. The registry is a singleton, so it probably keeps that factory after the test ends. `unloadAll()` probably only drops live forms, not registrations, though I still need to check that. Any later test or teardown code that shows "probe" would then touch a dead stack slot. I could keep a counter in a static or a shared pointer, or add a way to unregister. But the counter only restates what the test already pins down another way, so I'll drop the capture and use a capture-less factory.

The remaining checks still cover the behaviour. The second `show("probe")` must return `first`, and `first->activations` must be 2, which proves reuse. After `unload`, `find("probe")` must be empty, and after the posted DeferredDelete the `QPointer` must be null. The next show must produce an object with `activations` of 1, which shows a fresh construction even if the allocator reuses the old address. The lookup of a missing form must still return null.